With --wait-back, a device that restarts very quickly after its upload is not seen going away. It is then reported as failed with "no_restart", even though it upgraded fine. In a fleet run this stops the canary from passing and uses up the failure budget. The wait should reliably notice a short restart, even one well under a second. When it truly cannot tell whether the device restarted, but the device is reachable, the device should count as upgraded. The wait_back verdict should say plainly that the restart was not proven, in the output and in the journal, and never overstate it.

Today WaitBack in UpgradeOneDevice starts only after the upload has finished. It calls WaitForDeviceBack, which probes the probe port once a second and decides "back", "not_back" or "no_restart" from what those probes see. A restart that fits between two probes, or that ends before the first one, is invisible. The device is up at every probe, never seen away, and so fails with no_restart. The probes have no memory of the time before the wait began, so that is where the restart gets lost.

Probing faster does not fix this. A restart can still fall in the gap, including the gap before waiting begins. The better signal is a connection that is already open when the restart happens. So I open a connection to the probe port before the upgrade worker starts, and only when --wait-back is set. I keep it open through the upload and pass it by move into WaitBack and on into WaitForDeviceBack. If the connection is lost, the device went away. Then the probes only have to see it come back, so they can stay at about once a second and spare a busy service. If nothing could be held, the probes are the only source, and they should run often enough to catch a restart of about a second.

The edge case is a service that hangs up on every connection, so nothing can be held. If the device is then never seen away but is reachable, I can't say it didn't restart. Failing it would be wrong, and calling it plain "back" would claim too much. That becomes a new verdict, BackUnproven. The result stays an upgrade, with no back_after recorded. I say it on stderr even under -q, because the verdict line alone would claim more. When nothing is held and we're not quiet, I also say why, using held.WhyNot(). The held connection's file descriptor has to join the poll next to the stop-signal fd, and the loop must handle the connection ending (lost versus closed) without waiting for the next probe.

Tests should cover several cases. A device that hangs up on every connection should end with "upgraded", exit 0, wait_back "back_unproven", no back_after, and the journal keeping that verdict. The existing cases should now check the verdict field directly, not infer it from the reason. A fleet case should show restarts of a fraction of a second seen as "back", so the canary lets the others start. In that same run, a hang-up device comes out unproven but upgraded, and only the device that never went away fails.